The organizer list test in the zefo tests checks the `list --json` output against exact compact JSON strings. If the JSON writer puts a space after colons or commas, the test fails even though the data is the same. The test should check the content of each entry whatever spacing the JSON uses, so that layout changes do not break it.

The test runs `zefo organizer --phone ... list --json` and checks with `has` that the raw output contains each case's `shown` string. It also checks for one full entry literal, number 4, with "Room 4" and alarm 15. Those expected strings have no spaces after separators. So the test depends on the writer's exact layout and not only on the values, and a pretty or spaced output would fail every check. I will not fix the expected strings to one layout. Instead I will normalize both sides with a small local lambda that removes the blank after every ": " and ", ". I apply it to `listed.out`, which therefore can no longer be const, and to each expected string before searching.

One edge case is that the lambda also rewrites blanks inside string values, such as a text like "a, b". That is fine because both sides are compacted the same way, though in principle a value could then match after normalization when the raw output would not. Values like "Room 4" or "2026-03-05 09:00" have a space but no separator before it, so they stay as they are. The failure message still prints the original `c.shown` next to the compacted output. The plain table check does not change.